The backup folder on a drive can have the same name as something that is not a backup folder. If an operator has a plain file with that name on drive c or d, a backup (including the one made on exit to drive c) should fail, say why, and leave the file alone. A restore from that drive should report that no backup was found. If the name is a link to a folder on another disk, backups should go into that folder and restores should read from it, and the link must stay a link. A link that points to nothing should be refused with a clear reason and left in place.

Right now `writeBackup`, `settleInterruptedBackup` and `restoreBackup` pass the folder they are given straight to `backupFolders`. That function cleans the path and works out the live, aside, fresh and parent folders from it. Nothing checks what is actually at that path before the renames start. A plain file of that name probably gets treated as the earlier backup: it is moved aside and then replaced, or the run fails partway with a confusing message. A link probably fares worse. The renames act on the link itself, so the real folder on the other disk is never updated and the link is swapped for an ordinary folder on d.

I want one check that every entry point runs first and that decides which folder is really in use. If the path is a link and `QFileInfo::isDir()` follows it to a folder, the folder to work with is the link's `canonicalFilePath()`. The scratch and aside folders then sit beside the real target on the same disk. That matters because renames across devices fail, and the link is never touched. If the link points to nothing, or to something that is not a folder, the check fails and reports the link's path and its cleaned target. If the path exists but is not a folder, it is the user's file, and the check fails with a message asking them to rename or move it. In every other case the cleaned path is used, including when nothing exists there yet, because a first backup creates it.

I considered refusing links outright, which would be simpler. But keeping a backup on another disk through a link is a reasonable setup, and following the link costs only the canonical path. I also considered resolving the path only in `writeBackup`. But `settleInterruptedBackup` is public and `restoreBackup` calls it, so each of the three needs the check. Resolving twice does no harm, because a canonical path is no longer a link.

For restore, a file of that name holds no backup, so the check's failure should map to `RestoreResult::NoBackup` rather than `Failed`. The user then sees the usual prompt to choose the drive they backed up to. A dangling link goes the same way. In `restoreBackup` I rename the parameter to `givenFolder` so that everything after the check uses the resolved folder. The header comments for `writeBackup` and `restoreBackup` should describe how files and links are now handled.

The tests need to pin these cases down. For a file on both c and d, the backup returns false, and the shown messages are, in order, the failure text with the path, the restore confirmation, and the not-found message. The file's contents must be unchanged, the drive root must hold only that name, and the data directory must match its snapshot. For a link from d to a folder on a simulated removable disk, two backups run in a row and the second must replace the first inside the target. The link's `symLinkTarget` must be unchanged. The target's member table must equal the live one with two rows. Drive d must hold only the link, and the disk must hold only the target folder, with no scratch folders left beside it. A restore through the link must then succeed and bring the data back.

Finally, I remove the disk so the link dangles. A backup must then fail with the link message naming both paths. The link must still point where it did, and the disk folder must not come back.